Place and city validation report problems as an optional text, while saving, and probably other checks, already report through the project's result type. Callers have to handle two styles of failure. Place and city checks should report the same way, so every refusal path reads alike.

Today MakeChart in the city form calls PlaceFault and CityRecordFault. Both return an optional string, and the form refuses with the dereferenced text. Right after that, the FSave call returns a Result<> whose fault carries a reason. So one function mixes two conventions. The same split shows up in the place settings dialog, Relocate, SolarReturn, SunIngress and FindLunations, and date checks go through DateFault. I'll turn the place, city-record and date checks into Result<>-returning CheckPlace, CheckCityRecord and CheckDateBE. Every caller then tests the result and passes check.fault().reason to Refused, RefusedList or a PlaceReading.

The chart-input judge CheckInputTexts is another file's business. Its fault exposes message, so CheckPlace wraps that as Fault{message} and the user still sees the same Thai text. The comments that name CityRecordFault and CheckChartInput need updating. Tests should confirm that a bad zone or latitude, an empty city name or a comma in the name still gets refused with the unchanged reason, and that valid input still passes and gets saved.